Loading an ImageJ selection set from a zip archive accepts damaged archives and gives weak reasons when it refuses. If a byte inside a stored selection is corrupted, the checksum is never checked, so the bad data is read as if it were fine. Entries whose declared size is absurd for a selection file are not caught by a size limit; they fail with a vague complaint instead. Archives should be read fully and checked. A damaged set should be refused with its cause, naming the entry at fault, so that a bad selection file never quietly becomes a slit.

Today `parse_roi_set` is a hand-written zip reader. It scans back from the end, over at most 65535 bytes of comment, for the end record signature. It takes the entry count and directory offset from that record and then walks the central directory entries. For each entry, `entry_bytes` finds the local header, and then it either copies stored data or inflates deflate data with zlib. It checks that the packed and unpacked sizes agree and that inflation ends at the declared size. It never checks the CRC. A stored entry with a flipped byte passes straight through to `parse_imagej_roi`. The size limit is 16 MB. So an entry whose declared size is changed to 2 MB is not reported as too large. It fails on "its sizes disagree" instead, which does not say what is wrong.

I could add CRC32 checks and tighten the limit in the existing reader. But every extra check adds to code that only partly follows the zip format, and there are other gaps: only methods 0 and 8 are read, and zip64 is not handled. I'd rather hand the archive to libzip. It checks the CRC when an entry is read to its end, and it knows the format's variants. `zip_source_buffer_create` reads the span in place without copying, and `zip_open_from_source` with `ZIP_RDONLY` opens it. I'll hold the archive and each opened entry in `unique_ptr`s, closed with `zip_discard` and `zip_fclose`. Discard fits because nothing is ever written.

Ownership is the awkward part. When `zip_open_from_source` fails, the source still belongs to me and must be freed. Error text comes from `zip_error_strerror`, prefixed "damaged zip archive: ", to match the old wording for directory damage. A `ZIP_ER_NOZIP` error keeps the old message, "not a zip archive of ImageJ selections". An empty span gets that message up front, because libzip would probably open zero bytes as an empty archive rather than refuse it. I'll also refuse any entry whose stat lacks a valid name or size, reporting it as an inconsistency. Names are taken with `ZIP_FL_ENC_RAW`, so messages and later uses show the name as its bytes stand, as the old code did.

When reading an entry, I'll check the declared size against a limit of 1 << 20 before allocating anything, and report the size together with the limit. Then I'll read with `zip_fread` until the declared size is filled. A negative return means an unreadable entry. A zero return before the buffer is full means the data ended early. After that I do one more one-byte read. That is where libzip verifies the CRC, and any byte it returns means the entry holds more than it declared. Folder entries are now skipped before their bytes are read, which seems better than the old order of reading first and skipping after.

Other things need a look. The build has to link libzip in place of zlib for this file. I should also check whether anything else in the project still uses zlib, or `Reader` from here, before the dependency is dropped.

The test should build a small stored archive with one entry, `a.roi`, and pin three outcomes. An archive cut to 40 bytes says "not a zip archive". A byte flipped inside the stored selection says "a.roi: its data cannot be read", because the CRC no longer holds. A declared size raised past 2 MB in the directory says "a.roi: too large". Each case must be refused, and the message must contain its cause, with the entry named where the fault lies in one entry.